Opening a very large file in the plain-text viewer when the machine cannot spare the memory should not bring the application down. Today, running out of memory while reading or decoding the file can end the whole program. Instead, that one file should fail with a clear message that names it, such as "There is not enough memory to read “large.plist”.", along with a hint to free memory. Once memory is back, the same file should open as usual. People who open big files on busy machines need this.

The plain-text reader's readFileAtPath checks that the file exists and is under maximumFileSize, reads the bytes, then hands them to decode. Nothing catches a std::bad_alloc from the read buffer or the decoded QString. A file of up to maximumFileSize can therefore throw out of the reader and probably terminate the application. The reader already has a failure(description, reason) path, so running out of memory should go through it too. I am also making conversion runs fail only the affected file on bad_alloc, so the viewer should match.

The fix is a function-try-block around readFileAtPath that turns std::bad_alloc into a failure. The description names the file, and the reason asks the user to close other windows or programs. The catch handler cannot use the displayName local, so it computes the file name again and falls back to the path when the name is empty. I considered guarding only the read call, but the decoded text can run out of memory too, and wrapping the whole function covers both.

The test has to cause a real allocation failure without touching the reader. I create a sparse file of maximumFileSize / 2, read the address space in use from /proc/self/statm, and set RLIMIT_AS to that figure plus 32 MB. Then I read the file and restore the limit right away. I skip under AddressSanitizer, whose shadow memory cannot fit under such a limit, and skip where /proc is missing. The test checks the exact message and a non-empty reason. It then reads the file again with the limit lifted and expects the ordinary "isn’t a text file" refusal, because the file is all NUL bytes. That shows the program carried on and the failure left no lasting state. The test needs sys/resource.h.